Today the example element can only be built by reading a file from disk, and it stores its content already shaped for SWIG output. Other readers and the new plain documentation model need to create examples directly from text they already hold, and they need the raw text back out without any escaping. The same holds for the other documentation elements.

Right now NibwellExample keeps a std::string str_ that is filled from a path. It also has appendSwigDocString, which writes into a caller's buffer so the renderers can build one directive. The sibling elements (description, note, return, parameter) are moving onto shared data such as nibwell::ParameterDoc, and their output goes through the escaping helpers in swig_literal.h. So the example has to store a nibwell::ExampleText in the same way. I will add a constructor that takes an ExampleText and a language, and a text() accessor that returns a string_view over the raw text. When text_ is empty, text() returns an empty view rather than dereferencing it. That matches how documentation.cpp compares examples. I am dropping appendSwigDocString here as it is being dropped on the other elements. Renderers that call it still need a look and need to switch to swigDocString or to the plain data.

The .cpp file has to change too. The path constructor should fill text_. str() and swigDocString() should be produced from text_, probably through appendEscaped and appendIndentedLiterals. operator== should also compare text_. I need to check that comparing two null ExampleTexts, or a null one against an empty one, gives the result the tests expect. Tests should pin down three things. First, an empty text() for a missing file. Second, text that comes back byte for byte the same after being built from a held ExampleText. Third, a swigDocString that stays the same as before for file-read examples.